When a class runs on several nodes and one node dies without a word, its students stay on the teacher's screen as connected forever, still showing their last picture. The teacher cannot tell that those students are gone. Each node should notice when another node has gone quiet. The students connected there should then show offline on every surviving node and drop their stored picture. A node that is only briefly cut off from the bus must not mark everyone else's students offline.

Today a student held by another node is marked `remote` only through `student` news. `student_news` sets `remote` from the state that node reports and clears the picture when it is not connected. If the node crashes, no such news ever arrives, so nothing ever flips the entry back. `tick` only pushes changed tiles to teachers. I need a heartbeat so that silence itself carries meaning.

I'll have each node publish an `alive` bus message from `tick` every kAliveTicks ticks. Its body lists, separated by spaces, the sids it holds locally, meaning those with a `peer_key`. I'd rather send one list per node than a message per student, to keep the bus light. Each student entry records `remote_node`, the node whose news made it remote, and a `silent_ticks` counter. `student_news` and any `alive` from that same node reset the counter to zero. I check the node so that a stale node can't keep alive a student who has moved. In `tick`, a remote entry whose counter climbs past kSilentTicks loses `remote`. Its state goes to offline if it was connected, its picture is freed, and it is marked changed so the usual tile line goes out. One guard matters: while `delayed_` is set the bus itself is away, and hearing nothing then tells me nothing about the nodes. So I don't count those ticks. The sid parsing uses `from_chars` over a `string_view` and must tolerate the trailing piece and an empty body.

The bus message comment needs the new kind documented, and the header needs the fields, the constants and `ticks_`. A two-node test should pin down two things. First, while both nodes tick and deliver for several silence windows, the student stays connected. Second, once B stops, A shows the student offline only on the tick after exactly kSilentTicks silent ones, not earlier.